The comment in CGroupView::eventFilter about clicks on the disabled button says a filter or the 点群からTIN command may have taken the panel's group out of the tree. It no longer describes the actual condition, and the Japanese command name is hard to follow. It should say plainly what the code checks, so readers are not misled. Behaviour must not change.

When a left mouse press or release reaches the disabled button, the handler refuses the click in words. It does this only when m_selectionBeforeRemoval is set and LongWorkGuard::OtherWorkOnThisThread() is true, and on a press it goes on to FrameLink::Main(). The condition is about long work running on this thread. The comment names two specific causes instead, one of them by a Japanese command label. That label probably no longer fits the check: if 点群からTIN runs elsewhere, OtherWorkOnThisThread would not cover it. I still need to confirm where it runs. Either way, naming commands ties the comment to callers the code never checks.

I am rewording the comment to match the condition: work on this thread, with a filter as the example, has taken the group out while it runs. I am not touching the condition or the message path. Nothing else needs to change, and no test is needed for a comment-only edit. Any existing test of the refusal message should keep passing unchanged.